Paint's per-pixel expression mixes bitwise | and & without grouping. It triggers a compiler warning about missing parentheses and makes readers doubt whether the low 24-bit mask applies before the alpha bits are OR'd in. The line should state its intent unambiguously, with the pixel colours left as they are.

Inside the clipped rectangle, Paint fills each row with a hash-like colour. It multiplies x by 2654435761u and y by 40503u, XORs those with seed, masks the result with 0xFFFFFF, and ORs in 0xFF000000u for an opaque alpha byte. In C++, & binds tighter than |, so the expression already evaluates as opaque alpha OR'd with the masked hash. The output is correct. The trouble is that the grouping is implicit, and that is exactly what compilers' parentheses warnings flag and what a reader might misread.

I am adding explicit parentheses around the masked hash, which keeps the semantics identical. Reordering the operands or splitting the work into temporaries would also work, but wrapping the existing subexpression is the smallest change. I am also putting the loop body on its own line, since the longer expression reads poorly otherwise. Nothing else should need to change. A test should check that every painted pixel still has alpha 0xFF and that the colours for a known seed and rectangle match the current output exactly.